Several things about the main window fall short. When nothing is wrong, the tray tooltip shows only the program name, and during an alarm it names the items without their values. Each alarm raises a critical, persistent notification, even when no shut-down is pending, and nothing says when the alarm ends. An item in alarm that no well shows goes unnoticed on the face. A saved position can leave the window partly off-screen. Voltages lose a decimal. The disabled Dravik Manager key is hard to read. The window menu can be opened only with Alt+Space, a key that window managers usually take for themselves.

Today the tray tooltip is the fixed CSystemTray::kTooltip until something alarms, and then it reads "Kelvane - alarm:" followed by item names only. The desktop notification has the summary "Kelvane: hardware alarm", is always critical, and is raised once per episode. After that it goes quiet, even if the value keeps climbing or the alarm clears. I want the tray to work as a small readout. At rest it should say "Kelvane: " and then the three wells' items with their values and units, and during an alarm it should give each alarmed item with its value, for example "TEMP1 75.0 °C". The end of an episode also needs to stay in the log as the Normal line.

For notifications, an episode should own one bubble, addressed by a per-item key, so that later updates replace it instead of piling up. To support this the notifier interface needs a keyed Show with an expiry and a Withdraw, and RecordingNotifier has to record the key and expireMs. A bubble is critical and kept until dismissed only while a shut-down timer is set on the item. Otherwise it is a normal bubble that expires after kAlarmExpireMs. A value that changes must not update the bubble on every tick. The test checks that one tick with a new value does not resend, and that after kNormalNotificationTicks the bubble is resent under the same key with the new value. Turning shut-down on has to escalate the bubble to critical at once. When the reading returns to normal, the same key gets a short "back to normal" note that expires after kBackToNormalExpireMs. Further normal ticks send nothing, and a fresh excursion starts a new episode. The refusal test can no longer assume the refusal is the last bubble, so it should search the recorded bubbles for the refusal and check that it is critical.

The wells only cycle through their own lists, and VTT (VOLT2) is in none of them, so an alarm on it is invisible on the face. A red strip painted over the captions under the wells, listing every alarmed item, fixes that. The test should check that the strip is hidden at rest and shows both VTT and TEMP1 entries when both alarm. It should also sample the grabbed face to confirm the plate is red, and check that the strip hides again once both clear. The strip's own text handling also needs a test: a long list first drops to the smallest type size, then ends in an ellipsis, and the full list goes into the tooltip. An empty list hides the strip.

Cancelling a shut-down from the countdown switches the item off for the session only. I suspect that an Apply in Monitor Setting, made for some unrelated reason, would write that session state back to preferences and lose the user's setting. The test saves the preferences first, opens the dialog, and checks that checkbox 1150 still shows on. It then applies and checks that the stored ShutDownEnable is still "1", and that no power-off follows.

For placement, a pure FitOnScreen over a list of screen rectangles can be tested without a display. A window that fits stays where it is. A window off the top comes back to the top. One too tall for the screen keeps its top edge on the screen. One off the right moves into the nearest screen, and one spanning two monitors goes to the screen that holds most of it. The existing restore test used Y=60 for an expanded window; I lower it to 20, probably so that the expanded height still fits on small test screens. A window placed by the desktop and then sent to the tray without being moved should record its position.

The remaining face details need tests too. FormatVolts should give two decimals, rounding -12.048 to -12.05, and the voltage display should use it. The disabled key's text colour should reach a contrast ratio of at least 3 against its picture, and the caption should actually be painted in that colour. Shift+F10 and the Menu key should sit beside Alt+Space as shortcuts for the window menu.